Drawing many sprites is slower than it needs to be. Every quad is batched as six full vertices, so shared corners are sent and processed twice. Each append also resizes the buffer and value-initialises room it is about to overwrite. Sprite-heavy frames should cost the driver less vertex work.

Today the renderer's append(key, count) grows vertices_ with resize and returns a pointer to the tail. flush calls glDrawArrays over the whole vector and then clears it. A quad therefore writes six vertices, with top-left and bottom-right duplicated, and a fan repeats the centre once per rim point. I want append to take a vertex count plus indices relative to the first new vertex. The renderer rebases those indices onto the running vertexCount_ and draws with glDrawElements using 32-bit indices. A quad then needs four vertices and six indices.

I also want vertices_ and indices_ to keep their grown size, so that only vertexCount_ and indexCount_ mark what is live. begin, end and flush reset only those counters. That stops resize from clearing memory the caller immediately overwrites. The split limit still applies to vertex count, as does the flush when the key changes. Every caller has to pass indices: quads, lines and fans. A test should check that mixed quads, lines and fans in one batch render as before and still count the same number of draw calls.